The tool can compare folders, project files and groups, but it cannot compare an Office document (a workbook or similar) that holds VBA. It should accept documents as sources, name them "document" in reports and JSON, and show notes about them in both outputs. This includes a plain note when a document holds no VBA project, and notes attached to individual modules, so users understand why a comparison looks empty or odd.

Right now SourceKindWord knows folder, project and group, and Folder falls through. The report's End and the JSON's End each build the same loop over the two sources' Notes, adding the prefix "File N: " to each one. Documents bring two new kinds of note. First, a source can hold no project at all, flagged by HoldsNoProject, with its text coming from NoProjectNote. Second, a module can carry its own Note. I do not want to write the prefix and ordering logic in both outputs twice over. So I will add SourceNotes and ModuleNotes next to ModulePath as shared helpers. Both writers can then call them, and the text and JSON stay in step.

SourceNotes puts the no-project notes first, File 1 before File 2, and then each source's Notes. ModuleNotes has to skip a side that is null or whose Note is empty, because a pair may exist on only one side. The header also needs vector and the new Document word. Tests should check the ordering, the "File N: " prefix, and that a one-sided pair neither crashes nor adds an empty note.